The search results list and the code-check list both set up their virtual tree the same way, and each carries its own copy of that setup. The setup covers row height, margins, flat full-row selection, a vertical scroll bar only, a dark selection colour that white text reads on, and no measuring of row widths. The two copies can drift apart, and the selection blue is defined twice. I want one shared way to set up a flat list. Each list should keep its current behaviour: single selection with the focus frame hidden for search, and multi-select for the code check.

Today the TSearchResultsList constructor configures List by hand. It sets zero node data size, RowHeight as the default node height, a margin of 2 and a text margin of 4. It turns on theme-aware painting with toHideFocusRect, full-row selection and repaint on resize. It shows a vertical scroll bar only, sets SelectionBlue as the focused selection and border colour, and installs a width measure that returns 0 so rows are not reshaped on every keystroke. TCodeCheckList does almost the same to FList. It differs in two ways: it adds toMultiSelect, and it leaves the focus rectangle visible. Both files define the same SelectionBlue constant with the same RGB value.

I'll move this into a SetUpFlatList(list, rowHeight, multiSelect) helper in the window-setup unit next to SetUpPartsTree, where the tree's look is already centralised. The selection colour moves there too. The two lists really differ only on the boolean, so one bool parameter is enough, and I don't need to expose the whole option set. Multi-select keeps the focus frame. Single-select hides it, because with one row selected the frame would only repeat the selection. The header comment carries the reasons that the local comments gave before.

Both constructors then call the helper: search passes false and the code check passes true. Their local SelectionBlue constants are dropped. A test should check the resulting options on each list: toMultiSelect only on the check list, toHideFocusRect only on the search list, both colour fields equal to the blue, and the row height applied. Nearby tests also share a ShownMainWindow fixture, which fits this tidying.